Printing from the workspace keeps a copy of the last print job (title and lines) on the commands object. It is exposed through an accessor that exists only so tests can look at it. This leaks test concerns into production code and keeps stale state around after printing. The print command should keep nothing once it finishes. Tests should check the printed result through the printer itself.

Today PrintBtnClick builds a PrintText with DocumentPrintText or TracePrintText and stores it in the member lastPrint_. It uses that member for the printer's doc name and for DrawPrintText. The only reader outside is the LastPrint() accessor, which the printing tests use to inspect the header stamp, the lines and the job title. The value lives on past the call for no production reason. I'll make it a local PrintText in PrintBtnClick, fill it in each branch, and use it for setDocName and DrawPrintText. Then I'll drop the member and the accessor from the class. The early return for other kinds of child stays as it is. The comment above the removed accessor should probably go too.

The tests then need a different hook. The operator's printer callbacks receive the QPrinter, so the tests can capture docName() there. That holds even when the dialog is cancelled, because setDocName runs before setUpPrinter. They should pin down the job title for both the document case and the trace case. The per-line checks no longer have the buffer to read. The PDF test's pdftotext pass still checks content when that tool is installed. The trace test keeps counting one Printer event.